When profiling memory, the bench always goes on past the first run into the consultations, so a heap profiler cannot see the first run's peak on its own. I want an environment-variable switch that stops after the first run. On stopping, it should print that run's peak and the memory retained at the end.

Right now main in bench_mensal runs the first execution and then records pico, taking the larger of picos.maior and picoFim. It keeps primeira.arquivos and eco, and then always goes straight on to ConsultasDoEco(eco) and the later runs. The work on the other side is trimming per-line memory: Vista packed to twelve bytes, and parent/child links numbered instead of keyed by values. Checking that work needs a heap profiler to look at the first run alone, so the process's peak has to be that run's peak. An environment variable fits better than a new command-line flag. The argument parsing already takes scale, folder and --ano positionally, and the profiler wraps the command without touching it.

When BENCH_SO_PRIMEIRA is set, right after pico is settled I print the first run's peak and retidoFim in kB and return 0. The header comment has to document the variable. A quick manual check should confirm that nothing past the first run executes and that both numbers print.